The HTTP front bounds the silence between reads and the total time for a body, but nothing bounds how long a request's line and headers may take to arrive. A client can trickle a head byte by byte and hold one of the limited connection slots indefinitely. Time the head from its first byte, answer 408 and close the connection when it runs late, count these drops in /metrics, and make the limit configurable with a --header-timeout-ms option.

Today HttpConfig has readTimeoutMs, requestTimeoutMs and idleTimeoutS, and the header comment says only a body has a total deadline. A head that arrives slowly, with each read inside readTimeoutMs, is never cut off, and with at most `threads` connections served at once that is a real cost. I am adding headerTimeoutMs to HttpConfig, default 10000, measured from the head's first byte so that idle keep-alive time stays under idleTimeoutS. Plain httplib has no head deadline, so the front gets its own server type that wraps it. Metrics gains an atomic counter with a headTimedOut() hook and a qobl_http_head_timeouts_total line. That means HttpFront now needs a non-const Metrics&.

Options gets --header-timeout-ms, with the same 10..600000 bounds as --read-timeout-ms. serve() copies it into the config, and the usage text describes it. I am also rewording --idle-timeout-s to say it covers a connection's first request too. In the defaults test I will pin all three timeouts at 5000/10000/30000. Then I parse --header-timeout-ms 250 and check that headerTimeoutMs becomes 250 while readTimeoutMs stays 5000, which shows the new option is not wired to the wrong field.